The shared helper header is being renamed: `common/mdlCommon.h` becomes `common/Utility.h`, and the `mdlCommon` namespace becomes `common`. This test tool still uses the old header and the old `mdlCommon::toUtf8`. It no longer builds and needs to follow the new names.

This tool is a test driver. Its `ShownWindows` class subclasses `plat::testing::ScriptedWindowSystem` and overrides `messageBox`. The override prints each box's text as UTF-8 with `mdlCommon::toUtf8` and flushes stdout, then defers to the scripted base. Other files now include `common/Utility.h` and call `common::toUtf8` with the same UTF-16 argument. The new scenario reader and main loop do, and so does the fuzz-input test. This file is probably one of the places left behind by that rename.

The fix is to change the include and the one qualified call. No alias or compatibility header is needed, because the other callers already use the new names. The printed `[box]` line and the fallthrough to `ScriptedWindowSystem::messageBox` stay the same. If the old header still exists somewhere, I should check whether anything else includes it. For testing, building this tool and confirming that the `[box]` output is unchanged for a non-ASCII title and text is enough.